Deleting marked animals from an IATF round's control screen changes the local tables but never tells the web service: the round is not put in the upload queue, so the server keeps animals that no longer exist. Deleting should queue the round once for its lot, in the same step as each animal's own delete, so that a failure never leaves an animal gone without its queue row, or queued but still present. A round emptied this way must still upload as just its lot, with no animals member. When the service accepts it, the lot and its rows go, as for any lot's last upload.

Today the excluir button on TfrmControleIatf1 and TfrmControleIatf3 asks "Confirme" with No as default, then deletes the marked animals one by one from the round's table and from its own follow-up rows. If one delete fails it stops, reports the database error under "Erro", and refreshes the list so it matches the table. The current test says it plainly: only the round's rows go, and nothing is queued. tb_uploads_iatf keeps the same count before and after. So the service never learns about the deletion. The same gap probably exists in the bulk edit of selected animals and in applying a protocol to selected animals. Their tests now expect a queue row such as "IATF1:-1" after a written change, so I should check that they share whatever helper I write.

I want each animal's delete to queue its round as part of the same transaction as the delete. A single queue insert after the whole loop is the obvious alternative, but it fails the half-way case. If the second animal is refused, the first is already gone and must already be queued. The reverse also matters. If the queue insert itself is refused, that animal must stay, and so must every animal after it. That forces the queue row into each per-animal unit of work, not a final step. The queue must still end with one row per lot and operation, not one per animal. After deleting three animals from lot -1, the whole queue should read exactly "IATF1:-1", so the enqueue has to skip a row that already exists.

The parametrised half-way test covers both failure modes with triggers. The first blocks the delete of animal -21 in tb_iatf3: 3002 remains and there is one IATF3 queue row for lot -2. The second blocks any insert into tb_uploads_iatf: both 3001 and 3002 remain and there is no queue row. The animal counter should show the remaining count padded to three digits. The selection counter should be back at "000". Cancelling the confirmation must queue nothing, so the cancel path in excluirMarcados needs its own queue check. That test first clears tb_uploads_iatf, because the demo data may already hold a queue row for this round.

The harder edge is a round that a delete leaves empty. TUploadLotesIatf builds a JSON document per queue row. It probably assumes the round has animals, so it may emit an empty "animais" array or skip the row entirely. I need to check that. The service should get the lot alone: "lote" with "operacao" set to "iatf3" and "id" set to -2, and no "animais" key. When the answer carries success, the queue row goes. Since this is the lot's last queue row, the existing cleanup should then remove the lot from tb_lotes_iatf and its rows, including tb_protocolos_iatf1.

To test that, I run a FakeWebService and point UrlServico in the settings ini at it. I route the uploadIatf3.php POST to a success reply. I empty lot -2 through the form and read the queue id. I close the form, then run the upload with a token and that id. The service should receive exactly one request. I parse the uploaded file's content with nlohmann::ordered_json and check the shape. Then I confirm that lot -2 and its IATF1 protocol rows are gone.

Generic rounds of merged lots name no round of their member lot, so they queue nothing. That behaviour belongs to the helper, and the other tests already expect it. For this file, the new includes are the upload class, Utils for SettingsFileName, IniFile, FakeWebService and the JSON header.